On a wide schema, the schema verify run is slow. Most of its time goes into calls on the database engine's table and field objects. Comparing one table pair reads every field of both tables several times over, once for each name lookup and once for each comparison. The same happens with the local table list. The verify should give the same report lines in the same order, including the same handling of duplicate and system tables. It should stop paying engine cost again and again for items and names it has already read.

Right now TablesInBoth builds a NamePositions over the local tables by calling local.Item(j)->Name(). For each reference table it then calls local.Item(j) again for every match. ComparePair is worse. For the fields it builds NamePositions over the reference fields through Item and Name. It walks the local fields to collect names for the "Elimino Campo" lines, builds a second NamePositions over the local fields, and then for each reference field it calls Item and Name once more, plus Item on the matched local field. So every field of both tables gets fetched and named three or four times. Each of those calls goes into the engine, and on a wide schema that cost is most of the run.

The fix I want is a small caching wrapper, ItemsReadOnce, templated on the collection and ref type. It fetches each position's item and name at most once and hands back the cached value after that. It should be lazy and not prefetch. The NamePositions tests already require that a failing name raises only where the walk would actually reach it, so reading everything up front would change where errors appear. For the same reason, a failed Item or Name must not be cached: the next call has to retry and raise again, just as the direct call would. I also prefer a wrapper over collecting names into vectors by hand, because NamePositions takes a callback and the wrapper fits straight into it. The Item and Name call sites swap over one for one, and their order stays as it is.

For the tables, the wrapper goes over local only. Reference tables are each visited once, so caching them gains nothing. In ComparePair I create one wrapper for the reference fields and one for the local fields, and every read of those fields goes through them. Indexes stay as they are for now. Caching is sound because the verifier only reads during a pass and does not change the schema. The wrappers live only as long as the call, and that also covers engine table objects that follow later changes.

The tests should use a counting collection to pin down that each item and each name is read once across repeated lookups. They should also check that an injected failure on one position is raised, then retried rather than remembered. The existing verify tests should keep giving the same lines in the same order.